When a GPX file is read for a unit that is not in the company, the refusal points at a line of the file even though the fault belongs to the whole file. The message should name only the file, as in "t.gpx: the unit "T9" is not in the company.", in both English and French. Per-unit refusals have the same problem when no line applies. These messages reach users, and a bogus line reference sends them looking for a row that is not there. Tests should pin down the exact text and check that the French agrees.

In the text module, the private helper `at(file, line, what)` always builds "%1, line %2: %3" and "%1, ligne %2 : %3". It takes no view on whether a line exists. A GPX file's unit comes from the read options, not from any row, so the "not in the company" refusal for it probably passes line 0 and reads "t.gpx, line 0: …". `lineRefused` builds its own "Unit %1, line %2" strings and would print "line 0" the same way. The current GPX test only checks that the message contains "\"T9\" is not in the company", so the bad prefix is never caught.

One fix would be a separate file-level message function, called from every place where no line applies. That spreads the rule over several call sites, and each new refusal would have to pick the right one. I'd rather make line 0 mean "no line" in one place. The header comment for the text namespace should say so: the fault belongs to the whole file (a GPX file's unit) or to the unit. `at` handles `line <= 0` by emitting "%1: %2" in English and "%1 : %2" in French, which keeps the space before the colon in French. Negative numbers are never real line numbers, so folding them into the same branch costs nothing.

To let `lineRefused` share this, I'll make the main `at` take a `Bilingual` for the location, since "Unité X" and "Unit X" differ by language. A thin overload taking a `QString` file wraps it as `Bilingual{file, file}`, so existing callers keep working. `lineRefused` then becomes a call to `at` with the two unit labels, and its line formatting can no longer drift from the file refusals.

In the test file, the `read` helper needs an optional `french` flag that returns `refusal.french()` instead of `english()`, with the temporary directory path stripped the same way. The `refused` data table gets a `unit` column. It is empty for the CSV rows, and when it is set the row is read as "t.gpx" with `options.unit` set. The GPX case becomes a new row with a minimal `<gpx><trk></trk></gpx>` body and unit "T9". It expects exactly "t.gpx: the unit \"T9\" is not in the company.", which pins the absence of any line. The loose contains-check at the end of the GPX parse test then duplicates this row, so I'll drop it there.

For French I won't hard-code each translation in the table. I'll add an invariant instead: the French message contains ", ligne " exactly when the English contains ", line ", and it never contains "ligne 0". This covers every row, including the CSV ones with line 3 and the file-wide ones like "holds no position" and the missing header column. So a language that drifts on whether to name a line fails too.

One thing still needs a look. Any caller that really meant line 0 as a line would now lose it, but lines are counted from 1 in these messages, so that should not happen. I'll also check the other `at` callers to confirm none of them depends on the old always-line format.